Two places in the bar-reading code each cut out the picture around a symbol's bars as rows along its length. One checks whether the bars go on past the read. The other tallies lines across the symbol. Both widen the rectangle by a reach at either end, clamp it to the picture, transpose it when the symbol stands upright, and work out where the bars begin within each line. Having this logic twice invites the two copies to drift apart. I want one shared way of doing it, and both checks should behave exactly as they do today.

`BarsGoOnPastRead` swaps the rectangle's axes through a local `TransposedRect` helper. It widens the rectangle by a margin of `ceil(2 * character)` along the lines and clamps it to `[0, across)`. It builds the region in line coordinates and transposes that back before cutting, and it takes a transposed copy with `.t()` when the bars run along columns. It then derives `first` and `last` from `inLines.x - begin` and `inLines.width`. `TallyLines` does nearly the same with its own `reach`, except that it builds the upright region directly instead of transposing it back. The two give the same rectangle, but only by careful reading. That is the risk: a fix to clamping or orientation in one copy would silently miss the other.

I'll move the cutting into a shared `LinesAlong` next to `RunsAcross`. It takes the picture, the bars, the orientation and a reach, and returns the lines plus the bars' begin and length along them. I'm returning the offsets rather than the cut region because both callers only need where the bars sit within each line. I'm not adding another rectangle helper, because that would keep the two-step transpose that made the copies hard to compare. Each caller keeps its own reach rule: a margin of two characters in one, a share of the length with a floor in the other. Only the geometry is shared. `character` can then come straight from `bars.width` or `bars.height`, and `TransposedRect` goes away. The header needs `types.hpp` for `cv::Rect`.

Edge cases are bars touching the picture's edges, where `begin` clamps to 0, so `barsBegin` shrinks, or `end` clamps to the picture's extent. Upright symbols also need care: the lines must be a transposed copy with rows running along the bars. A test should pin both orientations with bars near an edge. It should check that `barsBegin` and `barsLength` match, and that both checks give the same answers as now.